Preparing the Wine prefix can hang the launcher forever. If wineboot never returns, or the Wine server never finishes writing and exiting, the player sees nothing happen and gets no explanation. Each step should have a bounded time, generous enough for a slow first boot on a slow disk. When wineboot runs out of time, the player should get a clear message that says how long it was given. A server that lingers should not be fatal, because whether the registry appeared is what counts. Separately, other code needs to learn the prefix's Wine user on its own, not only while the temp folder is being created.

Today prepare_prefix starts wineboot with run_to_end and then runs wineserver -w the same way. Neither call has a bound, so a wineboot that never finishes blocks the launcher. So does a server that never shuts down. The setup now carries limits, and run_to_end_within can end a process after a given duration and flag it as timed_out. I want wineboot to use setup.limits.wineboot. A timeout there becomes a Failure worded like the existing prefix failure, with the limit rendered by describe_time_limit so the sentence reads naturally. The server wait uses setup.limits.server_wait, and its result stays ignored exactly as before. The system.reg check still decides success. I'll extend the comment so a future reader knows a server that won't go is ended, and that this is not a failure of ours.

One edge case: if wineboot times out, I return before waiting on the server at all. That is deliberate, because the prefix is already judged broken. A wineboot that finishes but exits badly still falls through to the registry check and reports its status as it does now.

The second need is the Wine user lookup. prepare_wine_temp currently builds the fallback from USER and calls choose_wine_user inline. I'll lift that into find_wine_user(setup) and declare it in the header, so other callers get the same choice. prepare_wine_temp keeps its users path, calls the new function, and keeps its "cannot find the Wine user folder" failure. Tests should pin down three things. A wineboot that exceeds a tiny limit yields the timeout message with the described limit. A hanging server wait still lets prefix creation succeed when system.reg exists. find_wine_user matches choose_wine_user's folder-then-USER behaviour.